When a search has to wait because another program holds the database, the search window keeps handling events while it waits. A click or a close that arrives during that wait can then act inside the running search. Closing the search window, or the whole program, while a search waits should not tear things down under it: the search should finish, say once that the database is busy, leave no transaction errors in the log, and only then let the window close. A second Search click during the wait should run after the first one, not inside it.

While a search waits for a busy database, it keeps the program responsive. The neighbouring search-window test checks that the window goes on painting meanwhile. The busy fixture already covers each command being told "busy" once and reading nothing more. What nothing covers yet is input or a close that reaches the program during that wait. If the wait lets every queued event through, a close can destroy the frame or the search form while the search is still on the stack. A second click can also start a search nested inside the first. Either way, state and any open transaction are left half-done, and probably the error log shows it.

The behaviour I want is ordering, not refusal. A close asked for during the wait should take effect once the search has ended. A further Search should start after the first finishes, not be dropped. So disabling the button, or a re-entrancy flag that swallows the second click, is the wrong fix. Both lose the user's request. The paint test elsewhere is being reworded to say the user's input and the timers wait while the search waits, and only window-system requests like paints get through. That is the model these tests should pin.

For the close case I need the click and the close to arrive the way the window system delivers them. Both are queued, the click first, and neither has been read yet. Sending the mouse events directly would run the click synchronously, before the close is even posted, and prove nothing. So I add a small helper, queueClick. It posts a left-button press and release at the button's centre with QCoreApplication::postEvent. After it, a queued invokeMethod of "close" goes on the window. One settle() then takes them in order. The search starts and waits on the held database, and the close must not land inside it.

I run that case twice. In the first pass the search window's outer window closes. In the second the frame itself closes, with WA_DeleteOnClose set as the program's real frame has it. A QPointer tells me the widget really went away once the holder let go. BusyWaitLimit is shortened to 200 ms against a 3000 ms hold, so the busy message appears. LetGoWhenTold probably releases the holder once that message is shown. I expect exactly one kBusyMessage prompt, and no "transaction" in the error log. Between passes, the search-window case reopens the form through ShowSearchWindow and ActiveForm. The program case nulls frame and search so the fixture does not touch deleted objects.

The second test is about nesting. I connect to the button's pressed and clicked signals and record "start" and "end". I hold the database for 1000 ms and click Search. While it waits, a single-shot timer at 250 ms calls animateClick, which is like pressing the key. animateClick clicks a moment later, itself through a timer. If timers and input wait, the steps must read start, end, start, end, and never start, start. I use processEventsUntil with a 5000 ms bound so the test cannot hang. After it, there should be no prompts, an empty error log and a filled result list.

Nothing outside this test file needs touching for the tests themselves, beyond the new Qt includes. The real fix lies in how the waiting search processes events, and in how closes are deferred. Both still need a look in the search and frame code.